When a delivery status report gives the recipient wrapped in angle brackets, as Microsoft's reports do with "rfc822;<info@kunde.example>", the bounced or delayed address keeps the brackets. It then fails to match the real recipient. The address should come out bare.

In readStatusReport, for each per-recipient block whose action is "failed" or starts with "delayed", I take the address from Final-Recipient, falling back to Original-Recipient when that is empty. Both go through typedValue. It drops the type before the semicolon and trims, and that is all. So "rfc822;<info@kunde.example>" yields "<info@kunde.example>", brackets included. Whatever later compares that address against the message's recipients probably misses it.

I'd rather not change typedValue itself. It also serves Diagnostic-Code, where text in angle brackets is meaningful and must stay. A separate helper, typedAddress, calls typedValue and then strips one pair of brackets only when the value both starts with '<' and ends with '>'. A lone bracket or an unbracketed address passes through as before. The empty check for the fallback still works, because stripping only happens on a non-empty bracketed value. The helper needs a declaration beside typedValue in the header. The Microsoft test case should carry the bracketed Final-Recipient and still expect the bare info@kunde.example.